When the simulator sends at a slow rate, pressing Ctrl+C does not stop it promptly. It keeps waiting until the next transmission is due, which can take a long time. Stopping should take effect within a fraction of a second, whatever the configured rate.

Today `run` advances `due` by one `period` after each transmission and then calls `std::this_thread::sleep_until(due)` once. The loop probably checks `stopRequested` only at the top, so a signal that arrives mid-sleep goes unnoticed. The signal does not shorten the sleep, so the whole period has to run out first. With a long period, Ctrl+C looks ignored for that long.

I'll keep the absolute `due` deadline, so the pacing and drift behaviour stay the same. The single sleep becomes a loop of short sleeps, each ending at whichever comes first: `due`, or 100 ms from now. The loop exits as soon as `stopRequested` is set or `due` has passed. That needs `<algorithm>` for `std::min`. I won't reach for a condition variable or interrupting the sleep from the handler, because a signal handler can't safely notify one, and polling a flag is simple.

If `due` is already in the past, the loop body never runs, so a lagging sender still doesn't sleep. The summary print after the loop stays the same. A test should set the period to several seconds, raise the stop request, and check that `run` returns within roughly the 100 ms step.